The backup files management screen and the restore screen each carry their own copy of the code that lists the backup library on a worker thread, along with the same failure message. Both screens should share one way of fetching the library, so they can't drift apart.

Today `loadFiles` in the backup files management screen builds a shared vector and copies `m_service`. It hands `runInBackground` a work lambda that fills the vector from `listBackupFiles`, then reads the error string in the completion callback to decide between taking the files and setting the Persian "could not fetch" message. The restore screen repeats this almost line for line, the only extra being its reselection of the wanted file. I plan to move the worker-thread plumbing into one shared helper next to `runInBackground`. It takes the context object and the service and reports back with an optional list: files on success, nothing on failure. The message becomes one shared constant.

The error string from the worker isn't shown to the user anyway; only its emptiness matters, so an optional carries everything the screens need. The callback still runs on the context's thread, and only while the context exists, because it goes through `runInBackground`. The screen's own state handling stays the same. A test should check that a failed listing sets the shared message and leaves `m_files` alone, and that `loaded` fires in both cases.